When a zone is linked and the date falls before that zone had standard time, the zone link ticks the LMT box and writes "0" into the zone box. A name-file record keeps no LMT box, so the same entries saved and loaded again cast a different chart. The zone box should hold the mean time of the entered longitude instead. That way the record casts the same chart, and correcting the longitude afterwards should update the zone box too.

Today, when Settle finds the zone had no standard time yet, it sets e.lmt and writes e.tz = "0". The comment says the LMT box makes the zone cancel out of universal time. That holds only while the box is ticked. A name-file record drops the LMT box, so on reload the zone of "0" is taken at face value and the universal time shifts by the whole longitude's worth of time. The fix is to fill the zone box with the longitude's own mean-time offset, four seconds of time per minute of longitude, negative for East. Then the chart is the same either way. I'll put that in a FillMeanTime helper. When the longitude isn't whole degrees and minutes within 180, with minutes no more than 59, it leaves the box as it is.

Once settled with the same moment, Settle currently just returns Kept. Now, if the LMT box is still ticked and the longitude has changed, the mean time has to follow. So I'll remember the longitude of the last fill in meanTimeLongitude_, refill from the entered longitude when it differs, and return Filled with no prompt. Tests should check that 73°58′W gives 4.9311, that a longitude corrected to 74°00′ gives 4.9333, and that 2°20′E gives -0.1556. They should also check that the saved record and the original entries cast the same chart.